Marking a form for submission, or withdrawing that mark, fails without any explanation when the mailbox is missing. The command just does nothing. These are explicit user commands, so the user should see the message about the missing mailbox, not a silent no-op.

Both markForSubmission and withdrawMark start by calling open(false, true). That is not silent, but it is quiet. If the mailbox is unavailable, each returns the unchanged outcome, which keeps the current data file path and reports no rename, and the user is never told why. The header comment on open only says it reads the folders again and reports whether the mailbox is available. The defaults there are silent = false and quiet = true, which suits the window start and the background polls. The user commands, though, should show the missing-mailbox message. So I pass quiet = false in these two places.

I am keeping the default on open as it is, so the start and poll paths stay silent. I will extend the header comment to record which callers show the message and which stay quiet. Other command entry points in the file, such as prepareForSignature and reopen, probably need the same check, and I still need to look at them. A test should pin down two things when the mailbox is absent. First, both commands return the unchanged outcome. Second, the missing-mailbox message is raised once, while a poll-style open still raises nothing.